In the plain-text tape, a setting's sentence (currency, tax or decimals) that runs past the line-name column pushes its own time further right than every other line's time. The time column then looks ragged. All times should line up in a single column, starting just past the longest such sentence, so the tape reads as a clean table.

Today `TapeText` leaves a sentence row's column-2 cell out of `widths`, so a long sentence does not spread the line-name column. That part is deliberate. The column starts are then built from those widths alone. When the row is printed, a cell that overruns pushes the next cell to `at + 2`. So the sentence row's time lands past the sentence, while every other row's time sits at `starts` of the time column. The fix I could reach for is letting the sentence count toward column 2's width. I don't want that, because it would shove the converted amount and currency columns right for every row.

Instead I'll track the longest sentence separately. I'll move only the time column's start to at least `starts[2] + longestSentence + 2`, and keep the `max` with its computed start. If there are no sentences, or they are short, nothing moves. The push-along comment also needs rewording. The test should show all five times in one column, the sentence's time two spaces after it, and the CSV output unchanged.